The transcript command misleads people in two ways. When a request fails, it always says it cannot connect, and then it prints the raw error, but only when yt-dlp is in use. An HTTP error from a service that was reached gets reported as a connection problem. When a track has no caption text, the command prints an empty transcript to stdout and exits as though it succeeded. The command should say in plain words what went wrong, matching what the window says. An empty track should count as not found, with nothing on stdout. The --timeout option should also reject values below one second.

Today `requestFailed` always prints `videotexts::kCannotConnect`, whatever went wrong. Only when `ytDlp` is set does it also print `page.error` and, if the yt-dlp version looks outdated, the outdated hint. Without yt-dlp, the user sees only the connection message, even if the service answered with an HTTP error. The window has its own wording problem, and the session is gaining a static `CaptionSession::failureText(page)`. That function gives the connection message only when the service could not be reached at all, and otherwise describes what happened. I'll call it from the CLI so the two front ends say the same thing. That means the raw `page.error` line goes away, and the yt-dlp version hint stays after it. The test expectations such as "answered with an error (HTTP 503)" suggest what the plain wording looks like.

The second problem is in `printTrack` and the file-input path in `runTranscript`. Both hand `transcriptView(track.lines)` straight to `printResult`, so a track that holds no caption text produces an empty or blank transcript and a success code. The session is gaining a `NoText` outcome for the same case. In the CLI, I'll put the check in one helper, `printTranscript`, and both paths will call it. If `hasTranscriptText(track.lines)` is false, it prints `videotexts::kNotFound` to stderr and returns `kExitNoLanguages`, writing nothing to stdout. Scripts then get a distinct exit code instead of an empty file. Reusing `kExitNoLanguages` keeps "nothing usable here" as one code, rather than adding a new one.

The timeout check currently accepts anything above 0 up to 3600, so a value like 0.001 turns into a 1 ms limit that can never succeed. I'll tighten the lower bound to `seconds < 1` and reword the usage error to "from 1 to 3600". Values of exactly 1 and 3600 remain valid, and non-numbers and infinities are still rejected.

Tests should pin several things down. A failed listing without yt-dlp should print the failure text rather than the bare connection message. A track whose lines are only whitespace or empty should produce exit `kExitNoLanguages`, an empty stdout and the not-found text on stderr, in both the fetched path and the file path. The timeout bounds should accept exactly 1 and 3600 and reject 0.5 and 3601. I still need to check that `hasTranscriptText` is declared in the transcript text header this file already includes.